When the plug-in build shuts down, the library's shut-down sequence runs while its static objects are already being destroyed. The command launcher table can be torn down before that sequence finishes, so freeing or touching the command table then is unreliable. The table should stay valid until the library's own shut-down has run.

Right now the table is owned by a namespace-scope `std::unique_ptr<TCommandLauncherTable> gTable`. `CreateCommandTable` fills it and publishes the raw pointer through `CommandTable`, and `FreeCommandTable` clears `CommandTable` and resets `gTable`. In the plug-in, the library's shut-down runs during static destruction. The order in which file-scope statics are destroyed relative to that shut-down code is not something I control. So `gTable` may already be destroyed when `FreeCommandTable` or a command lookup runs, and `reset()` would then act on a dead object.

I plan to replace the global with an accessor that holds a function-local static `unique_ptr`. It is constructed on first use, which happens in `CreateCommandTable`. Because statics are destroyed in reverse order of construction, it should outlive whatever starts the shut-down after it. I keep the `unique_ptr` rather than leaking a raw pointer so that ordinary builds still clean up. `CreateCommandTable` and `FreeCommandTable` must go through the accessor. Any other use of `gTable` in this file probably needs the same change. A test should check create, free, and free again, and that `CommandTable` ends up null.